Every call to the trial search allocates a fresh working copy of the board. A generator that checks puzzle after puzzle with the solver therefore allocates on every trial of every board. Solving one board after another should be able to reuse that storage, so that repeated solving allocates nothing.

Right now trialSearch declares a local SolverBoard, calls allocate with the board's width and height, and then copyFrom, all on every call. solveBoard calls trialSearch inside its loop whenever deduction is stuck, so one solve can pay for that allocation many times, and the generator's checker pays it again for every derived problem. I will keep the existing signature as a thin wrapper around an overload that takes the copy from the caller. That overload reallocates only when the copy's width or height differs from the board's; otherwise copyFrom alone resets it. I prefer this to a static or thread-local buffer because the generators share little state beyond what they own, and an owned buffer in each one stays explicit.

solveBoard gets the same pair of overloads so the copy can be threaded through. GeneratorBoard holds a checkerTrials board next to checker. This only pays off if copyFrom and the island and flag vectors really avoid reallocating once their capacity exists, and that still needs a look. A test should solve differently sized boards in sequence with one working copy and get the same results as with fresh copies. That covers the case where the dimensions change and reallocation must happen.